A scheme whose files came from another system with lower-case or mixed-case extensions, or that another workstation saved with its stem in different letters, is only half recognised. Some windows miss the family's file, and some write a second file beside it. This affects the regime window's energy-flow and period tables, the switch log, the tap-table window, the reactive-sources window, the catalogue list in the RX calculation and the short-circuit node list. Every window should open such a family's files and save back into the same file, under the name it already has. There should be no stray duplicates, no locks left behind and no messages.

Most places build a scheme file's name by appending the layout's extension to the stem. Examples are `SchemePath + GetMaketExtention(layout)` in `DebugTableClick` and `ShowPeriodTable`, `stem_ + ...` in `TQ_Form::TableFile`, and `base + ...` for the switch log in `SchBoxChangeLine`. A few places wrap the joined name in `FindFileNoCase` instead, such as the short-circuit node list and `AllRows`. On a case-sensitive disk, a bare join misses "Схема.qop" or "СХЕМА.WVT". A save then creates "Схема.QOP" next to the real file, so the family splits in two.

The RX calculation shows the inconsistency most clearly. It loads the list from the raw joined name, but hands `ShowCatalog` the `FindFileNoCase` result. One window can therefore read one file and show another.

I want every caller to ask one question: which file of this family has this extension. `FamilyFile(stem, ext)` is the natural single answer, so I am routing all these sites through it rather than patching each one with its own lookup. That includes the sites that already use `FindFileNoCase`, so every window agrees even when the stem differs in letters, not only the extension. In the regime window I am adding a `SchemeFile(layout)` member. `NodeFile`, `BranchFile`, the energy-flow debug tables and the period tables will all use it, so the form has one place that maps `SchemePath` to a family file. The result-form check in `ShowResult` compares the grid's file name against the family file for the same reason. Otherwise a table read from "Схема.Wvt" would never match a name built as "Схема.WVT".

Edge cases:
- The stem is Cyrillic, so case folding has to handle non-ASCII letters. The test compares names with Qt's `toLower`, not a byte-wise lower, to reflect that.
- When no file of the kind exists yet, the lookup probably falls back to the plain joined name, so a new family still gets normal names. I should confirm that in `FamilyFile`.
- Tables shown from a family that was later removed or recreated must still be refused as changed ones. The base-window test gains cases for the tap and source windows, and for the graph catalogue, to cover this.

The new regime test runs three layouts:
- lower-case extensions,
- mixed-case extensions,
- a stem in other letters.

For each layout it first clears any file of each kind, whatever its case. It then writes a two-node scheme, an energy-flow table whose branch has district 5, one tap row and one reactive source, and renames everything to the case under test. It then checks that the district byte is really 5 in the renamed energy file.

The test then drives the real windows:
- Open the scheme by its node file and expect `SchemeRead` and two nodes.
- In correction mode, clear district "~5" on the diagram, save, and expect the energy file's `Nr` to be zero.
- In `TT_Form`, edit the transformer name with F4, set "Т2", save with F2, and read it back from the tap file.
- In `TQ_Form`, expect one row, press OK, and expect the title to be the folder. The folder title proves the window itself wrote the file.

The test ends with three checks:
- Exactly one file of each kind exists, and it keeps its original name.
- No locks are left.
- The message box stayed empty.

These are what pin down "found and saved under its own name".